The choice of which map the live plot shows (the combined map, one satellite system's map, or an empty grid for a system with no map yet) lives only inside the main window. That means it can't be tested without the window. The choice should belong to the grids object, so it can be tested directly and the window simply asks for it.

Right now the form's private LiveGrid() reads plotSystem_. It returns grids_.HorizonGrid when no system is chosen. Otherwise it looks the system up in grids_.Systems.Find and falls back to a static NewGrid() when there is no map. FormShow, TimerRefreshTimer, MenuPopupSystemClick and PlotBoth all plot through it. The logic only needs the grids and the chosen system, so it fits on HorizonGrids as a const method that takes a std::optional<SatelliteSystem>. That needs <optional> in the header. The form then passes plotSystem_ at each call site, and its LiveGrid declaration and definition go away. I keep the static empty grid so the returned reference stays valid.

A test should check three things. With nullopt, the result is the very HorizonGrid object, checked by address. A system not yet seen compares equal to NewGrid(). After Systems.Obtain for that system, the result is the same object that Find returns.